The sampler tests draw on three separate helper headers for the same kind of work: samplers_shape_checks.h, support/sampler_cases.h and support/point_runs.h. Each names things its own way. One builds a shape point with CaseTemplate, and another samples at fixed words with PointFromWords or SampleOnWords. Some test files still define their own local Length. Anyone writing a sampler test has to guess which header to pull in and which spelling to use. I want one shared test-support header that every sampler test includes, with a single name for each operation and no per-file copies of Length.

This surface-sampler test includes samplers_shape_checks.h. From it, the test uses CaseTemplate(scale, {params}) to build a BaseshapePoint and PointFromWords(sampler, point, word1, word2) to draw one point at chosen 32-bit words. Other test files reach the same ideas through support/sampler_cases.h, which has SampleOnWords taking a SamplerInput, and through support/point_runs.h. Several of those files also define their own float Length, with two different parameter types between them. Having the same operations under different names is the real problem. It makes tests harder to read and to write, and the copies of Length can drift apart.

I'm moving every sampler test onto support/sampler_checks.h, with Shape replacing CaseTemplate and SampleWithWords replacing both PointFromWords and SampleOnWords. Where a test holds a raw SamplerInput, it goes through MakeInputPoint, so SampleWithWords only ever takes a BaseshapePoint. I prefer this to keeping the old names as aliases, because aliases would preserve the very ambiguity I'm removing. The shared Length has to be visible to every test that used to define its own, so those local copies go. The sphere test passes Length's result to std::min against a float, so it gets a static_cast<float>. That suggests the shared Length probably returns double, which is worth confirming when I write the header.

In this file the change is a rename only. The worked values stay the same: Enneper's surface at half/half is 0 with and without the cubic term, x at threeQuarters/threeQuarters is 2 − 1/3 for classical and 0 for noCubic, the Nylander rose's centre is 0, and the FinitePower cases are untouched. The tests should give the same results under the new names. If they do, that shows the new header reproduces CaseTemplate's parameter layout and PointFromWords's mapping from words to draws for these worked points. The remaining users of samplers_shape_checks.h, sampler_cases.h and point_runs.h still need a look before those old headers can be retired.